Sysop pages show the banner as raw stored HTML, so they look different from every other forum page, where the banner is rendered as a template. The sysop pages should render the banner the same way the rest of the site does, so the look stays consistent.

SysopPageBegin builds the whole head into a string and appends it to r.page. When r.root is set, it pulls ForumSysopHtmlBanner(r.root) and pastes the result in verbatim as the sysop's own HTML. Everything else probably goes through the banner template, so any template markup would show up unexpanded here. Instead I want to hand the HTML banner template for ForumFile() to BufAddTemplate, passing r.user, r.cert, ForumFile() and &r. That reuses the same rendering path as the other pages rather than trying to copy template expansion into this file.

BufAddTemplate writes straight into the buffer. That means the head string has to be flushed before the banner goes in. Then the closing header, the main tag and the escaped h1 title follow in a second BufAddView, which keeps the order correct. The r.root guard stays as it is. I also need to include Template.h. It is probably worth checking whether ForumSysopHtmlBanner has any other callers left. A test should render a sysop page with a templated banner and confirm the banner comes out expanded, sits inside the header, and comes before the escaped title.